Transcript files whose paths contain bytes that are not valid UTF-8 need to be read correctly. The reader should open such a file by its exact bytes and remember how far it read under the path's text form, with the bad bytes replaced, so that a later pass does not read it again.

File opening is moving to a folder-relative lookup: the path is split into a folder handle and a name, and the file is opened from there. Offsets are keyed by the path's text form, which replaces invalid bytes with U+FFFD. That gives two forms of one path, and they must not be mixed up. If the text form ever reached the open call, the file would fail to open or the wrong file would be opened. If the raw bytes ever became the key, the next pass would miss the saved offset and read the file again.

I'll add a test that writes one transcript under a folder named "p" followed by byte 0xFF, and one under a plain "q" folder. The first pass should give both records, with the odd file's output first. The offsets should hold the key key("p") followed by EF BF BD and "/s.jsonl". Its offset should equal the line length plus one. The plain path should be its own key. A second pass must return nothing, which shows the replaced key is found again and the raw path is not read twice.